The quiz source format is parsed only inside the book-making tool. The learning window cannot use it: choosing the final-test learning step ("过关测验") on an article still only says the step is not available. The window should be able to turn an article's quiz file into a quiz page and know its answer key. It should give the same key the book-making checks expect, so authored quizzes and what learners see never disagree. The parser should also refuse a key that is repeated within a question, missing files and oversized files, with a clear message.

Today QuizSource lives with the makebook code. This parser test file covers it through quizSource, quizRefused_data and quizRefused, next to the LRC, key-word and article tests. The sample quiz has a true/false question and a three-choice question. The tests check the title, the first question's kind, the second question's choices and line number, and the answer key "FC". They also check that bad input is refused with the right line: no questions, a wrong true/false answer, an answer outside the choices, choices out of order, a missing answer, an unknown type, and seven questions. Because the parser is makebook-only, the player side has nothing to build a quiz from, and that is why the last learning step cannot be offered.

I am moving QuizSource into libs/echomax so that the EchoMax library can expose a function that reads the source, writes the rendered page with QSaveFile and returns quiz.answerKey(). A small generator program that prints that key lets the library test confirm, for every shipped article, that the generated key matches what QuizSource reports directly. I prefer one shared parser to a second copy on the player side, because two parsers would drift and the key check would become meaningless.

With the move, makebook users include "libs/echomax/QuizSource.h". The parser also gains a per-question set of keys already seen, so a repeated key such as a second "answer:" is refused on its own line. It reads an optional "zh:" translation and uses MinChoices instead of a literal 2. In read, it checks existence, that the path is a file, and size against MaxFileBytes before decoding, each with its own message. A missing file and an unreadable one should not share a message any more. The keysSeen set has to be cleared at every "[question]" line, and the lines before the first question need the same check so a doubled "title:" is also caught.

Since this file tests makebook parsers, the quiz cases no longer belong here. I am taking them out along with the include and the header comment mention. They should probably live with the echomax library tests, plus new cases for the repeated key, the missing file and the oversized file. The learning-steps UI test that used FirstTest to show an unbuilt step now needs a step that still is not available, LastTest, with its own message.